The logo screen still depends on the whole engine object for everything: reading the CD-music setting, opening the CD, and routing to the CD-error screen. The other screens are moving off that god object onto narrow services. The logo screen should follow suit, so it can be built and tested without a full engine, with its behaviour unchanged.

Right now CLogoMode takes a CEngine* and reaches through m_engine for three things. It reads kSettingCdMusic, calls OpenCdAndRewind, and hands the next mode to the CD-error screen through SetModeParam. It also hardcodes m_modeNumber as 2. The config, CD-error and system-menu screens are switching to a services bundle, SScreenServices, that holds settings, sound, modes and pictures. So the logo screen's constructor has to take that bundle too, or whatever builds the screens can't treat them all the same. I'll keep references to settings and sound, the way CCdErrorMode does, and use the base class's m_modes for SetModeParam. I'll also swap the magic 2 for the named logo mode constant, and I need to confirm that constant really is 2.

The logic in FollowingMode stays as it is. If the setting isn't 1, or the disc opens, it returns m_nextMode. Otherwise it records m_nextMode as the CD-error screen's parameter and returns kModeCdError. Because settings and sound are dereferenced in the constructor, they must be non-null. Tests should fake the settings and sound to cover each of those three paths, including the parameter that gets passed along.